On the record page, Max.Power appears twice: once with the statistics above the flight-quantities panel, and again inside that panel. The duplicate wastes room in a compact row that now also has to fit an event list. The panel on that page should leave Max.Power out and keep every other quantity.

FlightSummaryPanel is built today with a parent and a column count, here 3, and it lists every quantity that QuantityTexts produces from the record. The record page already puts Max.Power with its statistics, so the panel repeats it. I want the panel to accept a caption to omit, passed from the page as a third constructor argument of kQuantityMaxPower. The page's own code then says which quantity it shows elsewhere. I prefer this to dropping Max.Power from the quantity list itself, because other users of the panel or of QuantityTexts probably still want it.

An omitted caption should act like a caption the panel never had, so Value returns an empty QString for it. The other values still fill in as before. In the panel test I will pin two things down: that a panel built without Max.Power gives an empty Value for it, and that Capacity still reads "1000 mAh". The cursors test that loops over the quantities has to skip Max.Power and expect it empty on page->Summary().